The state-file reader has two entry points for every read: one returns only the grid, and a "checked" one also says why a file was refused. The grid-only wrappers hide refusals and double the API. Every caller should use the checked reading instead.

Right now readStateFile and readStateFrom are one-line wrappers that call readStateFileChecked and readStateFromChecked and keep only .grid, dropping the refusal. Callers that reach for the shorter name quietly lose the reason a file was refused, whether over the limits, unreadable, or a link not followed. So I am removing both wrappers and leaving the checked forms as the only way to read. In the header, the comment that described readStateFile (a missing or damaged file never fails, it only restores less) moves to readStateFileChecked so the behaviour stays documented. Keeping the wrappers as deprecated would leave the same trap in place.

Every caller has to change, and they all look like test code: the readBytes helper, the state-file and session-end tests, the window test, and the test program's serve and end modes. Each becomes readStateFileChecked(...).grid or readStateFromChecked(...).grid. The expected grids do not change, so the existing comparisons still check the reading itself, and refusalsSayWhy keeps covering the refusal. Other callers across the project still need a search.